On a machine with a DNS suffix, naming the computer by its short host name as a target is not recognised as the computer itself. Facts then go to a separate target instead of the local one. The short name in any letter case, and the fully qualified name, should all mean this computer.

NormalizeTargetName fetches the computer name through GetComputerNameText with the kComputerNameFullyQualified selector, then compares the caller's target against it. When the machine has a DNS suffix, that name is the dotted form, so a target written as the bare host name does not match and is not treated as the local computer. I want the comparison to use the short DNS host name instead. A configured Agent/ComputerName override still takes precedence. I will ask for it with a selector meant for target matching, kComputerNameTargetForm, rather than pass GetComputerNameForm() directly, so the meaning stays tied to this use. The fully qualified name should probably still resolve through the inner NormalizeTargetName's handling of a dotted suffix, and I need to confirm that. The buffer size stays the same, but its comment should no longer talk about fully qualified names.

If the lookup fails, the buffer stays empty and the target is returned as the caller wrote it. That behaviour is unchanged. Tests should check that both selectors return the short host name on a machine with a suffix. They should also check that the short name, the short name in mixed case, and the fully qualified name all store to the local target, and that no separate computer file appears.